Hostile or oversized spreadsheet files can make the reader use huge amounts of memory, because every row is padded out to full width and cell counts, widths and text lengths are unbounded. Importing such a file should fail cleanly with an error naming the offending cell, and the fuzz harness's invariants should be updated to match.

Today the harness in readSheet traps unless every row in sheet.rows is exactly sheet.columnCount() wide, then sums the characters of each cell. That invariant comes from the old dense layout, where SheetBuilder::setCell resized each row's QStringList up to the column it touched. Rows are becoming sparse lists of (column, text) pairs that hold only non-empty cells. Callers that want the dense view go through Sheet::row or Sheet::cell. So width equality no longer means anything, and the harness has to check the new invariants instead.

For each row I walk the pairs and trap if a column does not strictly increase, or if it falls at or beyond columnCount(). I also trap if the text is empty or longer than SheetLimits::MaxCellChars. Strictly increasing columns catch both duplicates and misordering, which setCell is meant to resolve by keeping the last text. I start previous at -1 so column 0 is accepted. The AppError path stays as it is, since over-limit input is now refused by throwing. Tests should pin down that oversized files fail with a clear error.